Uploading a program to a group of displays sends it to one member at a time, so a large group takes as long as all members combined, and one display that has gone silent or hangs holds up every member after it. The progress window shows a single line, so the user cannot see how each member is doing, and there is no way to cancel part way through. Group uploads should reach the members at once, within a configured limit. Each member should get its own progress row and final status, cancel should work, and the end report should name each failed member with its reason.

Today StartWork builds an UploadRun and calls UploadNext. UploadNext posts one job on DeviceRequestQueue under the current target's RequestKey. That job runs UploadTo, increments next and calls UploadNext again, so the targets form a strict chain. UploadTo reads the program text into run.text on the first target only. It reports through the window's single Sink and appends to a shared run.outcome from the worker thread. Because of the chain, a member whose HTTP or FTP hangs blocks all later members until it gives up, even though each display has its own link. Nothing passes a cancel into UploadProgramAssets, so nothing can stop the run.

I want each target to be an independent job. StartNextTarget takes the next index and runs the upload through a CDeviceRequests adapter. The worker part becomes a static UploadToTarget. It touches only its own copies: the name, the label, the target's sink and a CancelToken. It reads the program text itself instead of sharing run.text. The result comes back as a TargetOutcome to TargetEnded on the UI thread. Only the UI thread touches next, running and outcomes, so they need no locking. TargetEnded starts the next target unless the run is cancelled, and calls FinishUpload once running is zero and next has reached the end. I considered posting all targets at once, since each display already has its own lane. But a big group would then occupy every worker of the queue, so I cap in-flight uploads at CSettings::ParallelUploads() for groups, and use 1 for a single display.

I use a separate adapter, m_uploads, rather than reusing m_requests. The list's own Cancel is meant for refreshes and must not drop an upload's completion. If it did, the run would never finish and the progress window would hang.

Cancel goes through AllowCancel to CancelUpload. It sets the token and marks every target not yet started as cancelled, on its row as well for a group. Then it either finishes right away, if nothing is running, or leaves the last TargetEnded to finish. Running targets stop after the file under way, via AssetUploadStop. After a cancel the program text is not posted, because a display holding text whose assets never arrived would be broken. The exception is when the stop came from the display going silent. That case is reported as "the display does not answer", not as cancelled. FinishUpload rebuilds m_outcome in target order, so failures read in a stable order whichever member finished first.

Progress changes too. For a group, each target reports to its own AddRow sink labelled "Uploading to '<name>', ", and each row ends with "done", "cancelled", "failed: the display does not answer", or a failure naming the files not sent. A single display keeps the dialog's own line. Each report has to wait for the UI thread, and several displays reporting every chunk would flood it. So UploadReporter only forwards a report when the percent or the file index changes. The header needs forward declarations for CancelToken, CTerminalInterface and IProgressSink. The RequestQueue include goes, and the Settings include comes in.

The tests should pin down three things. First, with two members, each row carries its own name and exactly "1 of 2 files", "2 of 2 files", "done", whichever member went first. Second, with six members where links are slowed, one display is silent and one refuses files, the four healthy ones receive the whole program and the other two are named with their reasons. Slowing the links means the uploads could only overlap in time if they really run in parallel. Third, a cancel leaves the text off any display whose assets were interrupted.